Every frame the Metal VG canvas presents re-covers the whole window. The whole back buffer goes into the drawable as a full-window textured rectangle, even when only one small control changed. A partial redraw therefore costs as much GPU and presenting work as a full one, and the presenter can't tell which part of the frame actually changed. What's wanted: a frame presents only the device pixels its redrawn controls touched, plus a little margin. The result must look identical to a full redraw, and a drawable whose size differs from the back buffer must keep working.

Today FinishDrawFrame ends the back-buffer frame, unbinds the offscreen target and begins a panel frame on the drawable. It then fills a back-buffer-sized rectangle with an image pattern of the back buffer's image and ends that frame. The whole back buffer is sampled and written into the drawable every time. StartDrawFrame keeps no record of what was drawn, so nothing can say how much of the frame is new.

The back buffer already holds the complete current picture, so the drawable only needs the pixels that changed. Each control draws inside its clip, and the canvas already has an AfterControlDrawn hook. Overriding it to union each clip into a per-frame drawnArea, reset in StartDrawFrame, gives the region that matters. FrameDamage turns that area into device pixels. It multiplies by GetTotalScale, floors the left and top edges and ceils the right and bottom, then pads one pixel on each side for the scissor's anti-aliased fade. It clamps to the back buffer's pixel size, which is BackBufferWidth/Height times screenScale. An empty area means no control drew, so whatever drew had no clip to go by and the damage becomes the whole frame. Widths are clamped at zero so a rect lying outside the buffer cannot go negative.

For the copy itself I'm adding vgmtl_present_image in the backend. It copies the damage 1:1 from the image into the next drawable and presents only that region. That beats keeping the textured-quad path with a scissor: a blit needs no blending or sampling, and it passes the damage on to the presenter. This only works if the drawable still holds the previous frame's pixels outside the damage. So in CreateDrawContext I set clearsDrawables to false on the layer before creating the context. Each frame either covers what it presents or clears everything first.

The copy is only 1:1 when the drawable and the image are the same size, so vgmtl_present_image returns false when the sizes differ. In that case I fall back to DrawBackBufferScaled, which is the old quad draw. Because drawables no longer come cleared, it now first calls vgmtl_clear_with_color with transparent black, so leftovers can't show through a scaled or translucent image. When no drawable is available the call still returns true: a normal flush would have presented nothing either, and drawing scaled would be pointless. The path with no back buffer keeps cancelling the frame as before.

Other files need matching changes. The header declares the override, FrameDamage, DrawBackBufferScaled and the drawnArea member. The backend gets the new entry point and declaration. The layer needs the clearsDrawables switch, and the headless presenter has to accept a damage rect, keep its last frame and report the last damage. The presenter's first frame should count as whole whatever damage it is given. Damage that reaches past the frame should be cut to it.

Tests should pin down several things. A partial redraw's presented damage stays within the dirty control's padded area, and the presented frame still matches a full redraw everywhere else. Drawables keep their old pixels once clearing is off. The headless presenter takes only the damaged pixels, clamped to its frame. Separately, scissored draws should visit only the scissor's pixels, except for a copy blend, which clears everything it touches.